Decoding input into UTF-16 currently handles every byte on its own, even in long runs of plain ASCII, which is the common case. That makes mostly-ASCII text slower to decode than it needs to be. I want ASCII-heavy input converted faster, with output and stopping behaviour unchanged.

Today the loop in Decode checks, for each step, whether a write-mode call has run out of capacity. It reads one byte from input and, if it is below 0x80, widens it to a char16_t unit and advances by one. Long ASCII stretches therefore cost a branch and a store per byte. When SSE2 is available and we are writing, I can take sixteen bytes at once. One _mm_movemask_epi8 call says whether any high bit is set, and unpacking against zero gives two blocks of sixteen-bit units. I enter the fast path only when the current byte is already ASCII, so mixed text does not pay for failed probes on every byte.

The edge cases are in the bounds. The fast path runs only while at least 16 input bytes and 16 output slots remain. On leaving it, the input may be exhausted, so I break out of the loop. The output may be full, so I return {used, false} exactly as the loop head does. Otherwise I reload byte, and the scalar path handles the non-ASCII byte or the short tail. The count-only mode (kWrite false) keeps the old per-byte path. Tests should cover inputs of length 15, 16, 17 and 32, a non-ASCII byte at various offsets inside a block, and capacity limits just below, at, and just above a multiple of 16. The check is that the results match the scalar decoder, both the count and the completion flag.